The same sample printouts are built by hand in several test files. The age-alone T21 letter is defined once for the page-layout tests and again for the PDF read-back tests. The biometry report is likewise defined in both its recording and PDF tests. The copies have already drifted: one letter sets an issue date and the other does not. A change to the sample data now has to be made in several places, and a missed copy goes unnoticed. Each sample should live in one shared place that every test uses, without changing what the existing assertions expect.

In this test file, an anonymous-namespace `ageAlone()` fills a `T21LetterData`. It sets Dr Hélène Durand's letterhead in Lyon, patient Zoé Lefèvre, issued 20/03/2010, age 35, risk labels 1/347, `globalN` 347 and threshold 250. Three tests build on it: the full page expectation, the threshold-equals-risk case (threshold 347) and the every-section case. The PDF letter test has its own near-identical `ageAlone()` without the `issued` line. The two biometry test files each have a `sampleReport()`, and those also differ, in `issued` and `femPied`. Nothing ties these copies together, which is the real problem.

I'll move the samples into a support header next to `recording_report_printer.h` and `pdf_readback.h`, in `tovimar::testing`, as `sampleAgeAloneLetter()` and `sampleBiometryReport()`. Every test then includes it and calls those. I prefer this to one common fixture class because the tests are plain `TEST`s that tweak a copy (`d.threshold = 347`, `d.patientName.clear()`), and a function returning a value keeps that style. This file only needs a using-declaration, since it does not pull in the whole testing namespace.

The delicate part is which variant the shared sample keeps. The page test here spells out every recorded line, probably including the issue date. So the shared letter most likely has to keep `issued`, and I still need to check that the PDF tests' order and margin assertions hold with that extra line. The same goes for the biometry recording test's expected lines against the PDF read-back. The existing tests should pass unchanged against the shared samples. That is the check that the values were consolidated without altering what is printed.